When the pointer is over a thin slice in the preview, its highlighted name is drawn centred on the slice and spills outside it. Today that overflow is clipped or left behind as garbage after the pointer moves away. The whole name should show and be cleared cleanly afterwards.

Today getDrawnArea returns pathBounds grown by half the factory dot diameter plus one device pixel. That area drives both the repaint region and the hand-narrowed clip in paintButton. While highlighted, paintButton draws the name with drawFittedText centred on the inset outline. On a strip one pixel high, or a very narrow slice, the text is much larger than the outline. So part of the name is clipped away, or it survives on screen after the pointer leaves, because the repaint never covers it. I'll compute the drawn bounds once in the constructor and keep them in a new drawnBounds member. The value is the dot-expanded pathBounds united with a name area. That area is at least one line of the name font tall and wide enough for the ellipsis the fitted text falls back to, centred on insetBounds. getDrawnArea then just adds the device pixel.

The font moves into a shared helper so that the measurement and the painting use the same font. I prefer this fixed bound to sizing the area from the actual name width. drawFittedText with one line falls back to fitting or eliding inside the outline's width, so a bound computed up front from the ellipsis probably covers it without measuring every name. The doc comment must now mention the name. A test should paint a highlighted one-pixel strip and find name pixels both above and below it. It should also check that getDrawnArea at scale 1 contains that band, so nothing is left behind when the pointer goes.